The test for bands, outlines and turned lines on text-file stamps checks only the top-left corner of the red band behind the first line. It does not check where the band ends at the bottom. A band that is far too tall, for example one running into the next line or down the page, would still pass. The test needs to bound the band's height as well, so that a wrong band size fails. It should also keep working when the generic raster-helper path, which goes through render_page, find_pixels, is_reddish and to_string, is not relied on.

Right now BandsOutlinesAndTurnedLines renders page 1 at 72 dpi with render_page, collects reddish pixels with find_pixels(raster, is_reddish), and asserts that the box's x0 is near 36 and y0 near 34. Nothing limits the bottom edge. If the band height were computed wrongly, say from the whole block instead of one line, the test would not notice. I want to add an assertion that y1 lies near 58, which puts the band's lower edge just under the first line's height.

I'm going to measure the red area with a small local routine instead of the shared raster helpers. It runs pdftoppm with -q -r 72 on page 1 only (-f 1 -l 1) and uses -singlefile, so the output name is predictable: the base path plus ".ppm". It reads the P6 header (magic, width, height, maxval), skips the single whitespace byte after the header, and reads width*height*3 bytes. Then it keeps the bounding box and a count of pixels where red is at least 160 and green and blue are both at most 100. This makes the colour threshold explicit in the test itself. The helper needs algorithm for min and max and sstream for parsing, so I include both.

There are edge cases to handle. If the magic is not P6 or the read comes up short, the routine returns an empty area with count zero. EXPECT_GT(band.count, 0) then fails clearly, rather than the code reading past the buffer. Width and height go through std::max(…, 0) before the buffer is sized, so a broken header cannot produce a huge allocation from a negative value. The sentinels for x0 and y0 (1 << 30) and for x1 and y1 (-1) mean an empty result can never accidentally match the expected numbers. I parse maxval but do not check it. That is probably fine, since pdftoppm writes 8-bit PPMs here.

Because the routine returns its own struct, to_string(band) no longer applies. I drop the streamed diagnostics, and EXPECT_NEAR already prints the actual values. The content checks for "0 Tr" and the 270-degree cm matrix stay as they are. The test now pins down the band's left edge, its top edge and its bottom edge (about 58 at 72 dpi), each within 2 points. I still need to confirm that TempDir::file, read_file, run_command and shell_quote are available in this file, and that pdftoppm is installed wherever these tests run.